When the program gets SIGTERM, SIGINT or SIGHUP, it should end the same way as choosing "Beenden": the simulator's folder is removed and the exit status is 0. Today that only holds while the simulator runs. During the first start's question, a signal makes the run count as failed.

In tessaro4817_main, signal handling depends on the SimLauncher's lifetime. Its comment says that while a launcher lives, SIGTERM, SIGINT and SIGHUP end the event loop so the folder goes as on a normal end, and a second signal ends the program at once. Outside that window the signals are not handled that way. If start_program is interrupted, for example during the first start's question, main returns 1 because started is not 1. A signal that arrives around the folder's creation may also leave the folder behind.

I want one owner of the end signals in main. It is created after the check_install return and before start_program, so it covers the whole run, including the folder's creation. main then asks it whether a signal came. If one did, the result is 0, just as when started is 1. Otherwise a failed start still returns 1. SimLauncher's comment must drop its own signal story and point to the shared handling, and the handling itself probably moves out of SimLauncher. I still need to confirm that a second signal keeps ending the program at once. Tests should cover four cases:
- SIGTERM during the first-start question: exit 0.
- A signal during the event loop: folder removed, exit 0.
- A failed start with no signal: exit 1.
- check_install: unaffected.